Every tab in the password tab widget carries a widget of its own from the moment it is added, even if it is never shown. With thousands of tabs that cost adds up. A tab should hold only its records until it is first shown, or until its table is asked for. This change makes the tab-widget tests follow that model. They currently find tables by searching the widget tree, treat pages as accessibility nodes and check that pages are visible. They should still pin down the same promises: only shown tabs build a table, and the accessibility tree stays small.

The tests currently assume a page is a widget. _builtTables() collects tables with findChildren<PasswordTable *>() on the tab widget. The accessibility test collects the objects it walks that qobject_cast to PasswordTablePage and expects exactly pages 0 and 7. The support check asserts that the current page isVisible(). Once a page stops being a widget, none of these hold. Its widget and table are built when the tab is first shown or when getTable() asks for them. A widget built through getTable() probably has no parent until it is shown, so findChildren would miss its table. No PasswordTablePage can turn up in the accessibility tree, so pagesMet would always be empty. And a page has no visibility of its own.

For _builtTables() I will walk the tabs by index and ask each page for getBuiltTable(), keeping only the non-null results. This asks the pages directly instead of relying on where their widgets sit. It also returns the tables in tab order, so I can QCOMPARE against an ordered list of the tables of tabs 0 and 7 rather than compare sets. The support check becomes: the current page has a built table, and that table is visible.

In the accessibility walk I will record every object met, not only pages. The assertion becomes that the tables of the two shown tabs are among the objects met, and that _builtTables() is exactly those two, so no other tab built a table. I keep the scale guard by requiring fewer distinct objects met than there are tabs. That is still the real promise: an assistive technology must not walk one node per tab.

Edge cases: getPage() must still build nothing, or the comparison against tablesShown would pick up extra tables. tablesShown itself is built from getBuiltTable() on pages 0 and 7. If either of those tables were missing, its null entry would make the QCOMPARE fail, and the test would stop there, before the contains check. A set of distinct objects is slightly looser than the old node count. Since the bound is far below one per tab, it still catches a walk that reaches every tab.